When a session resumes, the other saved pages start opening as soon as the front page's document finishes loading. At that point the front page has not been drawn yet, so opening the other windows delays its first picture. The rest should wait until the front page is actually on screen.

Right now CParavelView sets hasLoaded_ in onDocumentComplete. PageResume::openAfterFirst polls allHaveLoaded() and starts opening the remaining windows immediately. Document completion does not mean the page has been painted. Each new window ties up the event loop for a moment, and with many of them the visible page's first frames and late images are pushed back. What I need is a notion of "loaded and on the screen." I will give the view a FirstPicture built from browser->widget(). The view will report loaded() to it in onDocumentComplete, and it can then judge when the widget has really painted. hasLoaded() becomes shown(), and PageWindows::allShown() replaces allHaveLoaded() in the interface, PageWindowList and the test fake.

In PageResume, an expired head start still opens the other pages at once, so a slow page cannot block them. Once everything is shown, I will wait a short settle delay before opening the rest, so the page's next frames and scripts get the processor first. The closing_ early return still skips loaded(). Tests should check that nothing opens before shown() is true, that the head start still fires, and that the settle delay applies.